The link-click test in the component window suite is unreliable. A synthetic click whose default action the component's handler does not cancel is left to the web view, which can navigate the window away before the test reports. The test must still record what the handler decided, without the page being lost.

Right now the test builds a link per case, dispatches a cancelable bubbling click on either the anchor or an inner span, removes the anchor, and returns ev.defaultPrevented. For a case where the component's handler lets the click through, nothing stops the default action. The web view then follows the link or opens a window. That can pull the window off the page before report("clicks", out) runs, so the result depends on timing and can go missing.

My fix is to add a click listener on window, registered in the load callback before any case is dispatched. Bubbling clicks end there. The listener records e.defaultPrevented into a variable, left, and then calls preventDefault itself. Each case returns left instead of the event's final state, since that state would now always read as cancelled. Reading the flag at the window gives the component's verdict as it stands when the click reaches the window, before the test cancels it. This probably relies on the component's handler running earlier on the way up, or being registered on window before this listener, so that order still needs checking. The expected outcomes per case stay the same. The test should keep pinning down which link and target combinations are cancelled, for both the anchor and the inner span.